Three things in the main window need to change. First, the line under the location title repeats the folder name ("DCIM - 10 GB available of 64 GB") and never says how many entries the folder holds. It should give the item count, singular for one, followed by the free space. Second, a running transfer freezes nearly the whole window, so nobody can browse the phone while a long copy runs. Only a second transfer and Refresh should be refused. Third, the donation panel should stay folded away until the person chooses to open it.

Today the window tests read a `storageSubtitle` text. At the root it holds only the free space ("10 GB available of 64 GB"). Inside a folder it is the folder name, a dash, then the free space, which just repeats `locationTitle`. The transfer test is named for the rule that everything except the donation is dead during a transfer. It clicks Refresh, a DCIM row, a file's download button and Paste. It then expects the state to stay transferring, one directory request, and one save panel.

I am replacing the subtitle with a `locationDetail` line. It reads "4 items · 10 GB available of 64 GB" at the root and "1 item · 10 GB available of 64 GB" in DCIM. The count has to pluralise correctly, because a folder with exactly one child is common and "1 items" reads badly. I still need to check what an empty folder shows. The whole-app test already matches the new prefix, "1 item · ", so the two test files must agree on the middle dot and its spacing.

For transfers, I want browsing to keep working, and I do not want to add a second connection. The engine probably runs a listing between two files of the copy. So the test still asserts that Refresh is disabled, and that the download button and Paste are refused: the save panel count stays at one and the state stays transferring. Only after that does it click DCIM. It waits until a second directory request arrives and checks the state is still transferring, so the open proves the transfer was not cut short. The order matters. If DCIM opened first, the download button for notes.txt would no longer be on screen, and the refusal check would pass for the wrong reason. The test name and its comment change to describe the new rule.

The donation panel starts collapsed, so the copy-address button and the panel's images are not present until its toggle is clicked. The transfer test therefore clicks the toggle before copying the address, which also shows the toggle still works during a transfer. `EveryImageLoads` clicks it too, so the Ko-fi image is walked and counted with the rest. Other tests that reach into the donation panel still need a look for the same reason.